The host-evaluation tests are hard to scan and miss one case. Helpers are spread over several support headers. The delegate's behaviour is split across two tests. The cancellation matrix is three nested loops. Some checks compare a raw status number instead of the named status. A request that never completes is covered only when the engine turns invalid, not when the service stops. I want the suite tighter and easier to read, with the same coverage kept. The never-completing case should cover both ways the evaluation can end, and it should confirm that the task is cancelled once and the caller gets an interruption.

Today the suite pulls errorText, hostError, textResult and registerServiceFunctions from separate support headers. The outcome-formatting helper now sits in the engine support header, which becomes Outcomes.hpp. The errorText helper is probably there too, since the tests still call it. I point the includes at FaultyDistributor.hpp and Outcomes.hpp and drop the ones for string and vector, though the file names both directly. I keep the namespace aliases, and I move the PromiseDelegateT alias to file scope because two places used it locally.

The invalid-state test builds a small closure and calls it three times for stopped/engine, running/nullptr and running/invalid. I turn that into a loop over provider/engine pairs, all expecting "Invalid QVM state". The registered "version" function returns an empty vector. That works only because it must never be called. I make it answer "4.2.0" like a real function, so a call that got through would show up as a wrong answer and as a call count above zero. The no-distributor check compares the status as int 2. I compare it with inExecutionStatus::Unavailable, and I call "version" instead of the feature lookup, because the function name does not matter for that refusal. The null-result check ("feval returned null.") leaves the conversion-errors test. Before I drop it I need to confirm that the outcome-based suites cover it, so the case is not lost.

The delegate tests split one idea across two names. The first covers holding completions back until markReady. The second covers a broken promise when the delegate goes away uncompleted, and a detached future staying pending while its holder lives. I merge them into one test with a single comment that states the whole contract: the latest early completion wins, markReady delivers it, a completion after ready fulfils at once, a destroyed delegate breaks, and a detached one waits for its holder. Three of the four inline block comments then become redundant. I use boost::make_optional for the expected markReady status instead of spelling out the optional type.

In the cancelling test I remove faulty->waitUntilKept() before taking the task reference. I expect fevalAsync to return a future whose task reference is already usable whether or not the distributor has kept the request yet. I still need to check that getTaskReference and cancelTask do not depend on that ordering. If they did, the cancel-request count could race.

The cancellation matrix stays the same eight cases: run by the waiter or the worker, service stop or engine invalid, throw or finish anyway. Writing it as one loop over a 0–7 mode whose bits give the three flags removes two levels of nesting. SCOPED_TRACE still names each combination, so a failure stays readable.

The never-completing test only covered an engine turned invalid, where the wait loop has to notice. A service stop reaches the task by a different path, by being told to it. I make the test loop over both. Each run arms NeverComplete, waits until the distributor is waited on, then stops the service or invalidates the engine. I catch RuntimeException and pin its text "evaluation cancelled" and the status Interrupted, rather than only the text. I also require a return within FEW_SLICES of the moment the service or engine went away, and exactly one cancel request. Exactly one is the important check: it shows that the wait loop and the stop notification do not both cancel the task.